A series far outside a chart's price scale, such as a long moving average, is drawn straight across the charts above or below it, making them unreadable. Each curve should stay within its own chart's band, from the closing line above the top grid line down to the bottom frame line, and be cut where it leaves.

DrawSegment now takes the ValueDistance of bar i and bar i + 1 and passes both straight to DrawLine. Nothing bounds the result, so a value well beyond axisLow plus divisions times step lands inside a neighbouring chart. I give ChartArea two helpers matching what Grid draws. The top is top + height less divisions times DivisionHeight(). The bottom is top + height + 40. I could clamp each distance to the band, but that flattens the curve along the edge and changes its slope. So I skip a segment whose two ends lie beyond the same edge. Otherwise I move each outside end along the segment onto the edge it crosses, rounding the x shift.

Edge cases. A segment that starts inside and ends outside gets cut at one end. A segment with both ends beyond opposite edges gets cut at both. When I clip the second end, I interpolate from the already-clipped first end, which still lies on the same line. The divisor is never zero, because an end beyond an edge cannot share its distance with an end on the other side. The test should use a series that leaves by the top, stays above, comes back, leaves by the bottom and stays below. It should assert the exact clipped lines and that segments fully outside draw nothing.